The GUI's folder walk is moving off the process-wide event pump so it can run from the event loop, and the pump is going away. The command-line converter still walks folders through that pump and repeats its own listing and file-admission loop. It should find the same files for a folder and extension, report unreadable paths as before, and share one import path with the GUI rather than keep a second copy that can drift.

Today `walk` adds a trailing slash to the folder and builds an `EventPump`. It hands both to a `FolderWalk` and calls `GetSubDirectories2016` with recursion on. Then it goes over every folder found, chops off the slash, and treats "/" as an empty prefix. It lists each folder against "*" or "*.ext", keeps names that pass `admitFolderFile`, and collapses backslashes in the paths it keeps. Unread entries come from both the walker and each listing. With the pump gone and `FolderWalk` reworked into steps driven by `begin`/`next`, this code no longer builds, and its listing loop copies what the GUI import does.

I could keep calling `GetSubDirectories2016`, since it still runs `next()` to the end, and leave my listing loop in place. That would leave the command line with its own copy of the listing and admission rules. So I use the same folder import object the GUI intake uses. I connect to its files-found signal and collect the batches, start it with the slashed folder and the same pattern, and drive it straight to the end. Nothing else runs in this process yet, so blocking is fine.

The import can report a failure, which my loop never had. I print it to stderr with the tool's prefix and still return whatever files were collected. Unread paths come from the import's own list. I should check that the root-folder prefix and backslash handling now live inside the import. A test should pin down the same file set and unread list for a tree, with "*" and with a named extension.